The contracts sources and their tests use 2-space indentation, unlike the 4-space layout the rest of the project is moving to. I want these files reformatted to the common style, with no change in behaviour, so that future edits produce clean, consistent diffs.

This file, like the contracts header, the mock declarations and the other dispatch tests, is indented by 2 spaces. The job dispatch test holds two TEST bodies, one for IJobScope and one for IJobSessionScope. Each body is a single VELMORA_EXPECT_EVERY_METHOD_REACHED invocation. I am running the project's formatter over these files rather than re-indenting by hand. That keeps the result reproducible and matches whatever the other files end up with.

The change is whitespace only. The tokens, and so the compiled tests, stay the same. The invocations have no trailing semicolon, so the formatter cannot see where a statement ends. It glues the first closing brace to the next TEST and splits the argument lists oddly. That is cosmetic and still compiles to the same code, but it reads badly and may be worth tidying separately. To check, I will rebuild and confirm that both dispatch tests still register and pass unchanged, with every listed method still reaching its mock.